When a scan writes table or JSONL output, each account's text is formatted on the calling thread, after the parallel reads. That serialises work the job threads could do in parallel and slows large scans. Formatting should happen alongside the reading, so the calling thread only writes the result.

Right now ReadAccounts runs ReadAccount for each file on job threads through RunInOrder<FileAccount> and hands each FileAccount to take on the calling thread, in file order. In RunScan, take does the Format for the table row or calls AccountJson plus "\r\n" for JSONL before writing. So all the string building happens on the one ordered consumer thread, which becomes the bottleneck. I could let take do more work, but take is the ordered consumer and is exactly where the work must not sit. Instead, I'll give ReadAccounts an optional render function that runs on the worker right after ReadAccount, and carry the result with the account in a small ReadFile struct.

render may be empty, for example on the database path, where the text field just stays empty and db->Add still gets the account. The render lambdas capture nothing and only read the account, so they can run on any worker. The header comment needs a line about render, and every other caller of ReadAccounts probably needs updating to the new signature. A test should check that rendered text matches the old inline formatting for each file in order, and that the empty-render path still works.